Counting how many repetitions fall in each window evaluates the same repetition twice at the boundary between runs. When one run's search finds the first repetition outside its window, the next run starts from that repetition and evaluates it again. Each evaluation computes a date and a span, and the process-wide positions counter counts it, so the work and the count both overstate what is needed. I want each repetition evaluated at most once across a run boundary, with the per-window coverage left exactly as it is. The separate per-object evaluation counter on the period repetitions also duplicates the global one and should go.

Today `count_runs` walks from `first` to `last`. At each start `j` it calls `at(j)`, skips values that are not finite, and otherwise gets the window span from `zevt_point_span`. It then gallops forward with doubling steps through `span_of`, and binary-searches between the last occurrence known to share the window and the first known not to. `span_of` calls `at` again on every use. The unchanged loop tail probably moves `j` to `same + 1`, which is `beyond`, the occurrence the search has just rejected. So the next run recomputes a date that was often the very last one looked at. Each `at()` bumps `t_positions_made`.

I will keep the result of the most recent look in a small record owned by `count_runs`. The record holds the index, whether the value was finite, the span status, and the span. Both the run start and the in-window test read through it. A one-entry cache is enough, because the only repeat is that boundary occurrence. A map of every look would cost more than it saves. Threading the boundary value out of the search by hand would tangle the gallop and bisect logic. The cache stays transparent: when the last look was at `mid` rather than `beyond`, it simply misses and we evaluate again, as before.

Edge cases: indexes can be zero or negative, so I cannot use a sentinel index to mean "nothing cached" and need a separate flag. A non-finite value must be cached as non-finite and stay a skip. A non-ok span status must still end the previous run as "not in window". When it is seen again as a run start it must still set `status_` and return false, exactly as recomputing did. The span is reset when a value is not finite, so nothing stale is compared. Probes past `last` never look, unchanged.

Elsewhere, the `mutable made` counter on `PeriodRepetitions` and its reset in `zevt_timing_period_plan` go away. Its comment then points to `zevt_timing_positions_made`. Any remaining readers of `made` still need a look. A test should pin down that coverage per window is identical before and after, including ranges with missing repetitions and negative indexes. It should also check that the count from `zevt_timing_positions_made` drops when a range spans several windows.